Dumping a large result set as tab-separated output is slower and uses more memory than it has to. Every cell of every received row becomes a full Value, and every text cell also becomes a QString, only to be written straight back out as bytes. The TSV output should be built directly from the received cells. It must stay byte-for-byte identical, including escapes, non-UTF-8 text, dates and currency.

Right now TsvSink overrides rows(std::vector<Value>&&, rows). It remembers the column count in columns_ from begin() and walks the flat vector, calling zsql::appendField on each cell. That means every cell is decoded into a Value before printing, and text takes a round trip through QString. I want to override rawRows instead, which receives the proto::RawValue cells in place along with a column count, and write each one with a new appendRawField. Because the count arrives with every chunk, columns_ is no longer needed. Building the Values more cheaply would still leave one allocation per cell, so I'm not taking that route.

The hard part is making appendRawField exactly equal to appendField(v.toValue()). Valid UTF-8 text can be copied over with escaping. Invalid text must fall back to decoding through QString so that bad bytes come out as U+FFFD. Currency and date formatting get factored out so both paths share them. Tests should encode each existing Field case, read it back raw and compare, and add cases for stray bytes, NUL, the most negative currency and year 1.